The voice file editor window gives its controls no placed geometry and no fonts. Its size constants, 433 by 457, count the window frame rather than the client area. The controls need to stand where the layout puts them. The fields sit in a labelled column, the words grid has the play button beside it, and the window bar runs along the bottom edge. Every control has to fit inside the client area, and the grid has to be wide enough for its columns in its own Garamond face.

Today the TVoiceFileData constructor builds the controls, wires the grid's key and cell handlers, and hides the form. Nothing gives the controls a position or a font. The kWidth and kHeight constants, 433 by 457, are probably the outer window size, so they cannot be used to check whether the controls fit. The diagram form now declares its layout as a table of stated looks applied by name through ui/look.h. I want this editor to follow the same pattern instead of setting each control's geometry by hand in the constructor.

I'll include ui/look.h and change the size to a client area of 425 by 385, then set ClientSized so the form treats those numbers that way. A kLooks table gives the form itself the 11-pixel MS Sans Serif dialog face. It places bpsE, sicE and DictorE at x 112 beside the labels at x 8. It puts Words at 8, 120 with size 241 by 224 in Garamond, and Play beside it at 264. The seven window-bar buttons are each 41 by 33 and start 40 pixels apart at y 352, which puts their bottom edge at 385, exactly the client height. ApplyLooks runs after the handlers are wired and before Hide.

A test should check that ClientSized is set. It should check that every control has a geometry that stays within zero and the form's width and height. Each bar button's bottom edge should equal the height. The grid's width should cover the sum of its ColWidths plus one per column, plus 4 for the frame and 17 for a scroll bar. The grid's font family should be Garamond. Whether the grid's column widths in Garamond really fit within the 241-pixel width still needs a look at where ColWidths is set.